The S(q) and g(r) tool boxes do not show the first peak of S(Q) or of G(r). The report already gives these positions. Users want to read them in the tool boxes too, with their standard deviation once an error propagation has given one. They also need to be told when that deviation is only the scatter estimate.

The report formats the first peaks from the model's peak values: position, an optional error, and an estimated flag. The tool boxes have no place for them. The S(q) tool box initialisation fills its constant view, so it can also fill a peak label there. The g(r) shell section can carry a label above the shell rows. I'll put one helper in the shared tool box code and use it for both labels, rather than building the text twice. It takes the label, the curve name, the optional peak and the unit. With no peak it clears the label. A peak without an error is not shown as the position alone; its position goes to value_with_error with a deviation of 0.0. In either case it uses value_with_error, and it appends a σ-estimate mark when there is an error and the estimated flag is set.

A test has to cover three things. The label shows the position alone before a g(r) run, then with the model's deviation after one. A new S(Q) drops the deviation again. The texts must match what the model computes.